The "Тонкая настройка..." item in the extra menu does nothing useful today. The fine settings dialog is never connected to the main window, so the user cannot open it from the menu. Even if it were open, applying values there would not reach the main view. The item should open the dialog. Applied values, such as the code base or a changed shortcut, should show up in the main window at once. A main window set to stay on top must not hide the dialog, and it should stay on top again once the dialog closes.

At start-up, RunProgram builds a dialogforms holding an array of eight anonymous platform windows, created only from the application. None of them is the fine settings form, and Tform1 knows nothing about it, so the menu item has nothing to show. I want dialogforms to make a real TForm7, which needs the platform::system as well as the application. It should make it in the same slot order: three forms before it, four after. That keeps creation order, and so window order, the same as now. OnClose keeps hiding the plain forms only; TForm7 probably handles its own closing.

I would rather not have Tform1 create its own TForm7. That would break the fixed creation order dialogforms exists to keep. So Tform1 gets a non-owning pointer through SetFineSettings, and ShowFineSettings opens it from the menu. Tform1 also has to re-read what the dialog applies. A changed TextBaseSyst alters row width. A SaveOnF2 toggle probably moves the F2/F12 shortcuts on menu items such as AllRemoved, so those have to refresh too. The topmost handling should probably mirror how other dialogs already lower windows through loweredwindows_ and dialogwindows_, and restore them afterwards. That part still needs a look.

The test should go through the real menu text, not a direct call. It sets OnTop first, then checks that the main window is not topmost while the dialog shows. It edits TextBaseSyst to 10 and toggles SaveOnF2 with a double click, then presses Button1. After that it checks that the dialog is hidden, the setting is stored, the content width has grown, the shortcut reads F12, and topmost is back.